The report's plotted lines do not break where the data actually stopped. A series bucket records only that some loss fell "in or just before" it, so the page has to guess where to put the null. It places it just before the bucket's first value, or a little after the previous point. Once buckets merge, even that hint is blurred, and a bucket holding only a break carries no time at all. Breaks should be drawn at the times they happened and survive any amount of decimation. Count charts also need to know where each bucket starts, so they can draw a step the bucket's width long.

Today `DecimatedSeries::Gap` sets `gapBefore` on the bucket keyed by `t` and throws `t` away. `Halve` ORs the flags together. When the kept bucket is empty and the incoming one has values, it copies the incoming bucket whole and then restores the flag. `Buckets()` returns the stored buckets without their key, so a caller knows neither a bucket's span nor where the break inside it was. The plotting side is left to invent a time, like the earlier of minT and maxT minus 0.05 or the previous point plus 0.05. That can land the null outside the silence, or drop it when it would not come after the last point.

I want each bucket to carry its breaks instead: a count, plus the first and the last break time. That is enough to draw a null at each end of a stretch of breaks, and it stays bounded however many buckets merge. Keeping every break time would grow without limit, which defeats the bucket bound. A single helper folds one bucket's breaks into another, taking the min of the first breaks and the max of the last. It copies instead when the target has none, because then its zeroed fields are meaningless. `Gap` then becomes "add a one-break bucket at t", the same merge `Halve` uses.

In `Halve`, the empty-target case must stop assigning the whole bucket, or it would wipe the merged break fields. I'll copy only the min/max value and time fields and let sum and count accumulate as in the normal path. `Buckets()` fills `start` as key times width. The header needs the new fields and a note that sums stay exact for counts. The writer of plot data must also stop reading `gapBefore`. Tests should pin down several things:
- Gap times survive repeated halving as the outer first and last break.
- A break-only bucket merged with a value bucket keeps both.
- Counts sum exactly.
- `start` matches the bucket's floor boundary, including for negative times.